The performance table window does not open properly inside the main window's area. It can show up as little more than a title bar, and it can end up partly outside the visible area. A user can also shrink it, or let Window > Cascade shrink it, until the "Options" tab's frames are cut off. What I want is for the window to open at its intended 9600 by 7200 twips, wholly inside the main window's area, and never to get smaller than the "Options" tab's content plus a small margin.

Today the constructor sizes frmPerformanceTable once, by calling resize with twips converted to pixels, 9600 by 7200. Its controls are placed by hand in applyLayout, so it has no layout to report a size to the MDI area. The sizeHint and minimumSizeHint it inherits say nothing useful. That is probably why the subwindow frame collapses to a title bar, and why a cascade or a user resize can shrink it past the "Options" frames. No step places the frame inside the area's viewport either.

I will not add a fixed minimumSize. Instead I'll override sizeHint to return the 9600 by 7200 twips, and resize to sizeHint() in the constructor so there is one source for that size. I'll also override minimumSizeHint to cover the Options frames. They reach 8640 twips across and 4080 down from the tab control's top, tabs included, and I'll add a 240 margin to each. Putting the numbers in named constants keeps the reason for them visible. On the first showEvent I'll call the shared moveIntoArea helper on the frame, guarded by m_placed, so it runs only once and later shows don't snap the window back. The header needs the overrides and the flag.

The test should resize the main window to 800 by 700 and open the window. It then checks that the width and height come out near 9600 and 7200 twips, that the frame lies inside the viewport, and that Frame4 fits within the window. Next it shrinks the frame to 60 by 40, runs mnuWindowCascade, and checks that the window is at least its minimumSizeHint, with that width near 8880 twips. The test file needs the ScreenTwips and QGroupBox includes for this.